The shared window-test support header has grown wordy. Helpers are spread over several lines, near-duplicates sit apart from each other, and the double-click helper spells out four separate mouse calls. Tests that build a folder tree and then open a window in it need two statements and a repeated path, which gets in the way of turning the "starts on the current folder" case into one more row of the folder-opening data table. I want the header tighter and easier to scan, and I want making a test folder to give back a path a window can start in. What the helpers do must not change.

Today the make helper on the test folder type creates each entry, meaning parent folders, plain folders for names ending in a slash, and songs, some with a title after a colon, and then returns nothing. A test that wants a window in that tree calls make, then builds the path separately with at() or native(). The lists test I'm folding together wants a "started in it" row next to the double-click, Return and Enter rows. Each of those rows starts a StartedForm at the folder path plus a relative start. If make returns a const reference to native(), the setup fits in one expression: make the entries, append "/" and the row's start, and pass the result to the window. Returning a reference is fine because native_ lives as long as the folder object, and the caller copies it straight into a new string when it concatenates.

The rest of the work is compaction, and it must not change behaviour. RowNamed is a separate multi-line function and SelectedName a separate one-liner, both set apart from ShownNames. I'll make them one-liners placed right after ShownNames, since both are built on it. RowNamed keeps returning the indexOf result cast to int, so -1 still means "not shown", and the lists test relies on that with its target >= 0 check. ReportLine can split on a plain '\n' instead of QLatin1Char('\n'), because a char converts to the QChar that QString::split takes, and it still takes value(line), which gives an empty string past the end. MoveMouse gets its position parameter renamed to at and fits on one line. It still sends a MouseMove with Qt::NoButton as the acting button and the given buttons as the held state, mapped to global coordinates, through sendEvent. Drags in the triggers test depend on that.

DoubleClick is the one place where the shape changes. It sends press, release, double-click, release, because QTest::mouseDClick alone sends no press and item views only accept a double click on an item they saw pressed. Rather than four near-identical calls, I'll loop over the four QTest mouse actions and pass each to QTest::mouseEvent with the left button, no modifiers and the row's centre. The order stays the same. One thing I need to keep in mind is that the position is now worked out for each event. A double-click that opens a folder could change the directory list before the final release arrives, so that release's position may no longer be the row's centre. A release carries no item action, so I expect this to do no harm, but the folder-opening rows that double-click are the ones to watch.

I'm also dropping the explicit filesystem and string includes at the top of the header. The header still uses std::filesystem and std::string, so this is only right if something already included brings them in, probably one of the support headers. I need to check that before relying on it, and put the includes back if any test file fails to build.

Other test files change along with this. The triggers and lists tests move their anonymous-namespace helpers, types and constants into the test class. The slow-disk test shortens its comments and timer wiring and renames its hover test to say the window can also still close. None of them should need anything new from this header except the returned path.

For tests, the folded lists test is the check. Its "started in it" row should reproduce what the old start-up test did, with the extra Zeta, alpha, .hidden and beta.mid entries made through the returned path. The double-click rows cover DoubleClick, and the trigger and slow-disk tests cover MoveMouse, SelectedName and ReportLine unchanged.